The brush tests repeat the same setup again and again. Nearly every test builds a BrushTestSceneOptions field by field (hairs, columns, keys, segment, spacing) to describe a common layout such as one hair or a row of hairs. To run a kernel, it builds a BrushRangeData through s.range and then calls brush_run_range_pass with the matching hit callback. Some test files wrap this in their own small helpers. The result is noise that hides what each test is checking, and it invites mistakes such as pairing the wrong hit callback or forgetting columns. The common layouts and the "run this kernel once" step should each be written in one short line, while every test keeps its current behaviour.

In the degenerate-input test file, KeysStayFinite builds a one-hair scene by setting hairs, columns, keys and segment one by one. PointPastTheParticleCount sets hairs and columns to 2 for a two-hair row. It then builds range data and calls brush_run_range_pass twice: once with brush_range_hit_points and a point kernel (rotate or swing), and once with brush_range_hit_keys for brush_comb_key using matrix flag 1 and no selection filter. The walker and comb tests do the same, and the comb file has its own run_comb wrapper. The shared test header is the natural home for named option presets, one_hair(keys, segment) and row(hairs, keys, spacing), and for scene methods run_points and run_keys that build the range and pick the hit callback. I want the defaults to match the arguments the callers pass today: matrix_flag 1 and only_selected 0.

Per-file helpers are not enough, because the walker, comb and degenerate tests all need the same thing. Placing the methods on BrushTestScene keeps the range/callback pairing in one place. run_keys also takes an optional BrushTaskSums pointer so that tests which read joined sums can use it as well. I leave range public, since tests that need special range data still call it directly.

For this file, one edge case matters. row(2) also sets keys and spacing, which the old code did not set. Its defaults are keys 5 and spacing 0.2. I need to confirm these equal the struct defaults, otherwise PointPastTheParticleCount changes its geometry without anyone noticing. The same check applies to one_hair's default segment of 0.02. world_space_hair = false still has to be set after the preset. No new test is needed: the existing assertions (finite keys, EDIT_POINT_RECALC on point 1 except for swing) must still pass unchanged, and ASan must still report nothing past the particle array.